The audio module's player makers still carry the names of one backend: the effect player is called the mixer's player, and the music player is called the GStreamer one. Callers in the game, tests and benches should use names that say the player comes from the audio module. Those names should be declared alongside the module itself, not in the effects header. The aim is that the names match what the code does.

At present makeMixerEffectPlayer is declared in the effects header. It is defined in the audio module's source, where it opens the module's effect player and then applies the kept channel volumes. Its sibling there, makeGstMediaPlayer, wraps a ModuleMediaPlayer. Both names describe one backend, not the loaded module. So I rename them to makeModuleEffectPlayer and makeModuleMediaPlayer and declare them in sound/AudioModule.h. The effects header keeps only the program's player, and its comment now points to the module's maker. I also rename the private helpers load and musicVolume so they do not collide with public names.

In this test, startWordMadeAhead switches to makeModuleEffectPlayer("null") and includes sound/AudioModule.h. The null output and the scope guard that resets the player stay as they are. The speech tests and both benches need the same edit. Every other caller of the old names probably needs a look too, since a missed one will not compile. The existing tests should still pass unchanged.